Every command in the main window is currently spread across loose integer ids. Toolbar buttons are separate "twin" commands numbered 1000 higher. Captions, shortcuts and enabling rules live in different places. It is easy for a menu item and its toolbar button to drift apart, or for one of them to stay enabled when it shouldn't. I want each command described once: its menu, caption, shortcut, toolbar caption and when it is enabled. A toolbar button should be the very same command as its menu item. Also, after exporting, the grid currently collapses to just its header row. It should show the articles of the group that was on screen before.

Right now `CommandId` is an unscoped int enum in a namespace. The comment on it says a toolbar twin of a menu command has the identifier plus 1000 and runs the same operation. So Open has both 101 and 1101, Save has 955 and 1955, and so on. The menus come from a `MenuItemSpec` table: id, caption, Ctrl shortcut, separator. Routing is checked through `handlerName(int)`, which returns strings like "mnuOpenMDB" or "SetTheme 5". The tests mirror all of this. There is a big data table mapping ids to handler strings. The enabling test lists both 101 and 1101, 104 and 1104, and so on. Colour schemes and recent files are addressed by raw numbers such as 1002 and 2001.

The root problem is that one command is two actions. Every enabling rule and every caption has to be kept in step twice. The handler-name strings exist only so a test can peek at routing. The window itself also owns the database state: `hasDatabase()`, `CurrentDbPath()`, and a progress helper that calls back into `ShowProgress` on the window. That makes enabling a scattered set of decisions rather than one function of state.

I'll make `CommandId` a scoped enum in core. I'll add a single `commandTable()` of `CommandSpec` rows. Each row carries:
- the menu name (mnuFile, mnuEdit, mnuSchemes, mnuTools, mnuHelp)
- the caption and shortcut
- the separator flag
- an `Enabling` value (Always, DatabaseOpen, DatabaseClosed, Edits)
- an optional toolbar caption and tooltip

The toolbar then holds the same QAction as the menu, so there is nothing to keep in sync. I could keep the twins and just map 1xxx back to the base id, but that preserves the duplicated enabling and the +1000 arithmetic. Collapsing to one action is simpler. The database state moves behind a session object that the window and grid controller both talk to. `StatusBarProgress` takes a callback for showing its pane instead of a window reference.

There are edge cases to handle. Recent files are four fixed slots whose visibility follows whether the file exists. The first, hidden entry still keeps its text and its place in the stored order. Schemes 0 to 5 are menu items, but a stored value above 6 falls back to the default. So the tests need a helper, `schemeCommand(scheme)`, rather than `id = 1000 + n` arithmetic. The export also changes behaviour. It used to shrink the grid to one row, the header. Now it should redisplay the stored articles of the selection that was shown. That only works if the session remembers what is on screen.

Beyond the table, MainWindow's includes shift: PickFile and RecentFiles move to core, and the db import/export headers leave the window. The constructor builds the session before the grid controller, and a `connectSession()` step wires them together. The tests move from `window.hasDatabase()` and `window.CurrentDbPath()` to `session().isOpen()` and `session().CurrentDbPath()`.

The tests should pin down several things. For every row in the command table, an action exists and its shortcut is Ctrl plus the listed key. It sits in the named menu, and its icon text equals the toolbar caption when there is one. The standard toolbar contains the Import action itself, with Open first, and triggering that action asks for a file with "Välj artikeldatabas    ". The enabling test is rewritten against named commands. The export test first selects group ABCDI060. After the export it expects two rows, "Kontaktorer" at row 1, column 4, and the same selection still in place.